When a user types an item name containing characters like the wave dash or the minus sign, the name is rejected as "not Shift_JIS". This happens even though a look-alike code page 932 character exists, often one the Japanese input method produced. The error also doesn't say which characters are the problem. Typed names should be accepted where a look-alike exists, and the warning should quote the offending characters.

Today checkItemName rejects a name with NameProblem::NotInCodePage and frmSettei shows a fixed message. Input methods often give U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC or U+2014, depending on platform. Code page 932 maps its bytes 81 60, 81 7C, 81 61, 81 91, 81 92, 81 CA and 81 5C to the fullwidth or alternate forms instead. So I'll add a helper that NFC-normalizes the typed text and swaps each of those for its code page 932 twin. I'll apply it only to text the user types, in cmdNew_Click and in cmdHozon_Click. I won't touch names read from the file. In cmdHozon_Click a name equal to the stored one stays untouched, so an existing name isn't silently rewritten.

For the message, I'll write a second helper that walks the name by code point, keeping surrogate pairs together. It collects every character that either can't be encoded or doesn't decode back to itself. frmSettei::refusedName then puts those characters into the warning. Tests should check that each of the seven pairs maps, that an astral character is reported whole, and that a lone surrogate is reported once.